The main-window tests look up controls by opaque names such as "Memo3", "Button25" and "PaintBox1". Nobody can tell what each control is, and a renamed widget breaks the tests silently. The tests should refer to main-window controls by readable, shared names, as the casting-dialog tests already do.

In this tab-order test, the main-window check builds the focus chain with namesInChain(f.window). It then asserts that "Memo3" comes before "Button25" and that the chain starts with "PaintBox1". These are bare string literals. They say nothing about which widget is meant, and they duplicate names that the window itself sets. The casting dialog already has an objectnames::castdialog header used across tests. The main window probably gets a matching objectnames::mainwindow namespace in ui/main/object_names.h. Here I use feedbackEdit, recentButton and chartArea from it, aliased as mainwindow to match the other test files.

The constants are probably plain C strings, so I wrap them in QLatin1String for indexOf and QCOMPARE against a QStringList entry. I need to check that they are ASCII so the conversion is exact. The assertions themselves stay the same: the feedback text comes before the recent button, and the chart area comes first. Only the spelling of the names changes. The focus, cloud and database-failure tests move to the same constants.